The tests for stock adjustments, purchases, sale saving and the mode display all read and write the program's current sale by reaching straight into the global `gSale`. That ties every test to where the sale happens to be stored, so any change to how the running program holds its sale breaks dozens of tests at once. I want these tests to reach the program's sale through one shared point, so its storage can change without touching each test. Every test should still check exactly what it checks today.

Right now the adjustment tests set up a sale by assigning fields on `gSale`: the mode, the direction, the reason, the subtotal and individual lines. They start over with `gSale = SaleState{}` and hand `gSale` itself to `Adjustment_Start` and `Adjustment_Cancel`. Other tests do the same. The purchase helper `TwoLinePurchase` fills in the mode, the vendor, the lines and the totals, `NewSale` in the sale-save fixture keeps the client code across a reset, and the stub service's `EntryForm_Show` reads `gSearchKind` straight from the global. So the global name is spread through every fixture, every case table and every assertion.

The reason to change this is that the program's sale should be free to move somewhere other than a bare global. The save test already says so in its own words: "The sale lives in a state of its own; the program's sale is another." As long as tests name `gSale` directly, moving it means rewriting every one of these lines. If the tests go through one accessor in a small shared test header, a later move only touches that accessor.

The code suggests one alternative: give each test its own local `Sale` and work on that. That fails for most of these tests. `Adjustment_Save`, `Mode_Process`, `mTotalRegister_Click` and `Mode_Display` take no sale argument and act on the program's sale, so the tests have to touch the very object those calls read. A fixture member would not work well either. Many case-table lambdas capture nothing, for example the "quantity", "amount" and "direction" spoilers, and some fixture helpers are static. A free function callable from anywhere fits all of these without adding captures. The accessor has to return a reference, so that whole-state resets like `TestSale() = SaleState{}` and direct field writes still reach the real sale. It also has to return the same object every time, or a value set in one place would not be seen in the next.

One test needs more than a rename. `TheSaleHandedToTheSaveIsTheOneSaved` builds a `Sale` from a copied `SaleState`. I will rewrite it to default-construct a `Sale`, copy the program's state in through `State()`, and then check the saved results on `sale.State()`. That keeps its point: the handed sale is the one saved, and the program's sale is left as it was. Whether `Sale` keeps a constructor that takes a state is worth checking before I rely on either form. While editing, I will rewrap the "quantity" case, which grows past the line length once the longer name is in it.

Other things need the same treatment. Every test file that touches the global gets the include: the adjustment, purchase, sale-save and modes tests, and any others that use `gSale`. The stub's `EntryForm_Show` gets the accessor as well. Passing `TestSale()` to `Adjustment_Start` and `Adjustment_Cancel` needs those functions to keep taking a mutable reference, which they do today.

Because this is a mechanical substitution, the tests themselves are the measure. Every expectation should hold unchanged. That includes the signed subtotals (-12.5 for stock out, 12.5 for stock in), the refusal messages, the record counters left at 2 and 3, and the 401-line refusal. Everything that fails must leave the sale untouched. The save test is the one that really checks the new wiring, since it shows that a separate `Sale` and the program's sale stay apart.